The flash layout numbers (flash base and size, line buffer length, description block address, examination record limit) are copied as separate constants and literal message text across several files. They can drift apart, and messages hard-code 0x27FFF or 0x8100. Define them once so that code and messages always agree.

This header defines kFlashBase as 0x8000 and kImageSize as 0x20000, and sets kPacketBufferSize to a literal 1024. The loader computes its own kFlashEnd and keeps a kMaxLineLength of 1024. The description header has its own address constants and a private kLineBufferSize of 1024. The examination scanner defines kRecordLimit 0x8A00. The messages spell out "0x08000-0x27FFF", "0x27FFF", "0x8100" and "0x8A00" as text. The loader's comment says the flashing path's line buffer has the same size, but nothing enforces that. I'll move all of these into one shared geometry header that exposes a base, an exclusive end and an inclusive last address. This header and the description header include it. kPacketBufferSize becomes kLineBufferSize, so the packet buffer and the loader's line limit stay tied together.

Messages now format the values with printf specifiers. The loader's "%05X" keeps the five-digit form, so 0x08000 still prints as before. The binary check's text goes through Hex(kFlashLast), and I need to confirm how that helper pads. Each file's local kFlashEnd must go, or it will clash with the shared one. kScratchSize remains a separate 0x20000 in the examination file. Tests should pin the exact out-of-range, overlong-line and description-warning texts, and check the 1024-character line limit.